The "Панель инструментов" item in the Settings menu and the toolbar can drift apart. Calling the item's handler directly leaves the check mark unchanged and only re-applies the current state instead of toggling. Right-clicking the main frame also offers its own menu that can hide the toolbar without the menu item or the toolbar listeners knowing. The mark, the toolbar's visibility and the listeners should always agree, whichever way the toggle is made.

Right now mnuSettingToolbar is wired to QAction::triggered. The handler mnuSettingToolbar_Click reads isChecked and assumes the action has already flipped its own mark. That holds only for a real menu click or for trigger(), which is why ToggleToolbar goes through trigger(). If anything calls mnuSettingToolbar_Click directly, nothing flips, so the toolbar just stays as it is. The frame's default context menu is a second leak, because that path can hide the toolbar while leaving the check mark and toolbarListeners_ untouched. I'll turn the frame's context menu off with Qt::NoContextMenu instead of trying to keep it in sync.

My plan is to make the check mark the single source of truth. mnuSettingToolbar_Click just inverts the mark, and ToggleToolbar calls it. A new private ApplyToolbar(bool) hangs off QAction::toggled and shows or hides tlbMain and notifies the listeners. I prefer toggled over triggered because it fires for every change of the mark, whether from the menu or from setChecked. Two edge cases are fine. setChecked(true) runs before the connection, so no stray notification goes out at startup. Setting the mark to the value it already has emits nothing. ApplyToolbar also has to be declared in the header. The test should drive both paths, the handler and the menu's trigger(), and check that the mark and tlbMain's visibility move together on each toggle.